The vectorised loop in `exponentiate` has one call to `vexp` that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter's check and reads like the code around it. Behaviour must stay exactly the same.

`exponentiate` walks the array in blocks of `lanes_of<v4d>`. For each block it builds a `v4d` from four consecutive elements, applies `vexp` with the `FmaEmulated` policy, and writes the lanes back. After the loop it returns early if `i == n`. The declaration of `r` fits on one line but is too wide for the column limit the formatter probably enforces. That means a format check would flag it, or the next formatting pass would rewrite it anyway.

The fix is purely visual. I break after the `=` and indent the call on a continuation line, which is how the formatter itself would lay it out. I leave the expression untouched: the same template argument, the same lane order, the same write-back loop. The loop bounds, the early return and whatever tail handling comes after it stay as they are. No test is needed because the compiled code does not change. The only check worth making is that the formatter is left with nothing else to change in this file.